Windows-1252 handling exists twice today: the Qt string codec keeps its own table, and the std::string UTF-8 converter keeps a second copy of the 0x80..0x9F code points. The two can drift apart. Both should share one table so conversions always agree.

At present the Qt-side Windows-1252 class carries the code page itself. Its header comment says Qt 6 core has no codec for it, "so the table lives here", and it exposes ByteOf and CharOf as public static helpers. Utf8Text::FromCp1252 ignores all that and keeps a private kHigh array of 32 code points for 0x80..0x9F, passing other bytes through unchanged. That is two copies of the same data. I am moving the table and the per-character lookups into a plain Cp1252Table with no Qt dependency, so the std::string code can use it too. This class keeps only the QString/QByteArray Encode and Decode and delegates to the table. I am not having Utf8Text include a Qt header just to reach ByteOf/CharOf.

Anything that called this class's ByteOf or CharOf must switch to Cp1252Table, so I still need to search for those callers. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep mapping to the C1 control of the same value, as Decode promises, so they still round-trip. A test should run all 256 bytes through both Decode and FromCp1252 and check that the results match. It should also check that encoding the result gives back the original bytes.